When the camera is under the sea in the fly/swim experiments, the translucent water sphere is drawn in full every frame. From inside the shell, nearly all of the sphere is in view, yet everything past the linear fog's end comes out as plain fog colour over the same cleared colour. That drawing is wasted work. Rendering underwater should cost less and produce exactly the same pixels. With prepared geometry turned off, the whole sphere should still be drawn as the reference.

Today OnRender tests whether the eye is inside WaterShellRadius. If it is, it clears to a blue/white blend and sets linear fog from 20 to 100 in that same colour. It then calls DrawWaterSphere(radius), which culls the mesh only against the ordinary view volume. From below the surface that volume holds almost the entire sphere. Beyond the fog end, a fragment's colour is fully the fog colour, blended over a background cleared to that colour, with nothing beyond the shell. Skipping those fragments therefore changes no pixel.

I'll keep the underwater test in a local bool and lift the fog start and end into constants, so the draw call and the glFog setup can't drift apart. DrawWaterSphere then takes a second argument: the fog end when underwater and 0 otherwise. Inside, when that value is positive and prepared geometry is enabled, it pulls the view volume's far plane in to that depth before culling. It only ever tightens, never pushes the far plane out, and above water nothing changes.

I could instead shrink the projection's far plane, but that would alter depth precision for everything else drawn in the frame. Limiting culling alone is local. One thing I probably still need to check is that fog distance here is eye-space depth rather than radial distance. If it is radial, a plane at depth 100 keeps a bit more than strictly needed, which is harmless.

A check should compare underwater frames with prepared geometry on and off and pin down that they are pixel-identical. The new per-experiment loop benchmark should show the cost.